Reading a large organization file "apart", on several threads, has rough edges. The part of the text outside the versions and positions is copied into a new string before it is parsed. When that part is faulty, or when NUL bytes follow the document, the whole file is parsed again in one pass just to report the error. After a refusal, the rest of a large arriving file keeps being read for nothing. Long names and titles are copied again on decode. Refusals should stay as fast and as exact as in one-pass reading, and callers should be able to learn which reader a decode used.

Today parseDocument drives Json::sax_parse with an ArrivingIterator. That iterator waits for each byte, counts the bytes read into a shared ReadSoFar and stops at a NUL, recording where it was. DocumentParser gets the raw data and that count so it can place a repeated key. In parseApart, VersionReading::read hands the callback the rest of the text as a std::string, with the pieces read apart cut out. I wrap that copy in a fresh ArrivingBytes and parse it. Any JsonRead::Error there returns false, which throws the scan's work away, and decodeDocument then parses the whole file again in one pass.

That design causes several problems. The copy costs memory on exactly the large files that get read apart. Its offsets are not the file's offsets, so a fault found in it cannot be reported where the one-pass reader would put it, and falling back is the only way to get the right message. A document followed by NULs is certain to be refused, yet the fallback builds the full value before it fails.

So I move parsing onto the shared parseText from json_read_parser.h, fed by a ParseInput whose `more` callback waits on ArrivingBytes::beyond and which takes a list of skipped spans. The rest then parses over the original bytes, skipping the array bodies VersionReading gives as Spans, and every offset is a real file offset. Because of that, a fault in the rest can be kept in restFault and thrown once the pieces are read, instead of a fallback. I still return false when the rest yields revisions or a read error, since the one-pass reader must handle those. StrictBuilder no longer needs the data pointer or a byte count, and the parse outcome carries failure and atNul. refuseFault turns that outcome into the message in one place: at the NUL itself when atNul is set, otherwise from the failure up to endBeyond(failure − 1), and then the repeated key. When the scan gives up and reports through `malformed` that the text is sure to fail, refuseLikeOnePass runs a KeyChecker pass that keeps nothing and throws the same error the one-pass reader would.

There are edge cases to watch. The NUL fault is placed at the NUL even when a file cut short ends earlier. The old code clamped the failure to at least 1, and I need to confirm that parseText never reports 0, because failure − 1 would wrap around. I also need to check how VersionReading orders a fault inside a piece against one in the rest. The expectation is that whichever comes first in the file wins, but that depends on its side.

Other things change with this. decode gains an optional Reading out-parameter, readWith, so tests can see which reader ran, and both overloads pass it through. On any exception, decode calls stopWanting on the bytes so a refused large file stops arriving. readArchive takes a non-const root and uses takeString and takeOptionalString, so a name as long as the file is moved rather than copied. json_read's parse moves to parseText too, and repeatedKey now takes the quote's offset directly.

Tests should pin down a few things. With readWith, a document one byte short of the automatic size is read in one pass and one at that size is read apart. Whatever non-blank bytes follow a whole document, NULs included, the refusal should carry the one-pass message and position. The read-apart test should rebuild the rest from the spans and check that it still parses to an empty revisions array and empty positions.